The lexer and the JSON document builder don't match the formatting the project's formatter produces. In Lexer::Next, the switch statements put each case label, its assignment and its break on one line, and one line stacks all the digit labels together. A few statements in the builder also wrap at the wrong width or are aligned differently from what the formatter expects. Running the formatter therefore produces noise in these files. The code should be made formatter-clean with no change in behaviour, so that future edits produce diffs containing only real changes.

Lexer::Next has two switches on the current character. The first maps the single-character punctuation '{', '}', '[', ']', ':' and ',' to token kinds, with kEnd meaning "not punctuation". The second classifies a bare word by its first character. 't', 'f' and 'n' become kTrueWord, kFalseWord and kNullWord. '+', '-', 'e', 'E' and the digits become kNumberWord. Everything else is kPlainWord. Both switches are written in a compact style: each case on one line, and several labels stacked on one line. The formatter rewrites this to one label per line, with the body indented below it. This is purely a layout issue.

I'll apply the formatter's output rather than hand-tweak it or add suppression comments. That keeps the code stable under later formatter runs.

The companion changes in the builder are of the same kind:
- realigning the trailing comment on Frame::mark,
- wrapping the long kString / bare_names_ condition,
- shifting the kFloating continuation by one column,
- joining the pending_members_ push_back onto one line.

I need to preserve semantics exactly. Every case must keep its break. The number labels must still fall through together to the single kNumberWord assignment. The default branches must still do nothing in the first switch and set kPlainWord in the second. When I expand the labels, I must make sure no digit is dropped and no stray fallthrough is introduced.

No new test is needed, since tokenization is unchanged. The existing lexer and parser tests should pass as they are. Those tests probably already cover each punctuation character, true/false/null, signed and exponent-led numbers, and plain words. If any of those is missing, it is worth adding, so that the reformat is demonstrably behaviour-neutral.